The sampling worker's readings reach the flow list model on another thread as queued calls, but the model never marks, on its side, that it has taken that cross-thread handoff. The receiving end should record every delivery, including the test relay, so handoff tracking stays complete.

Today the model's slots, onDataFound and onProcessChanged, run on the model's thread. They are invoked by queued connections from the worker's notifier. Nothing on the receiving side tells the thread-handoff helper in core/threadhandoff.h that a handoff has arrived. The worker's side probably marks its hand-off, but the taking side stays silent. I want the model to call vb::core::handoffTaken() whenever a queued delivery is dispatched.

I could call it at the top of each slot. But queued calls all arrive as events through event(), so overriding event() on the QAbstractListModel covers both slots and any later slot with one line. It then forwards to the base class. The catch is that event() also sees non-queued events. I still need to check that handoffTaken is cheap and harmless when called with no pending handoff.

The test's Relay, a plain QObject forwarding notifier signals with Qt::QueuedConnection, needs the same override, or the test path would skip the marking. A test should drive the worker against the scripted device, spin the event loop, and confirm that the rows reach the model with the handoff recorded as taken.